Once a transfer to the fan starts, it cannot be stopped. The user has to wait it out, and closing the window just waits for it to finish. The user should be able to cancel a running send from a button beside the progress bar or with Escape. Closing during a send should ask whether to stop sending and exit.

Today the main window header describes only the progress bar along the bottom. ReadyToClose's comment says that during a transfer the window stays open until the transfer is over and its result was answered. FanPanel offers AfterTransfer for exactly that wait. The transfer side now gains a stop request that the worker checks between chunks. The panel gains CancelSend and StopBeforeClosing, and its Controls take a cancel action. So the dialog needs its own Cancel button, m_btnCancelSend, constructed with the others and placed by the progress bar. It hangs off a new kIdCancelSend command, which the OnCommand switch routes to m_fan.CancelSend().

I am not adding a separate close-only prompt. Routing the close path through StopBeforeClosing keeps the answer in one place. Yes stops the send and closes once the result is answered. No leaves it running. If a stop is already under way, the close waits without asking again. Escape doubles as Cancel only during a send and otherwise goes where it did before, so the key handling needs a look. The button is greyed outside a send, so the key-and-button test has to skip disabled buttons. Tests should press Cancel mid-send and check the partial-send message. They should also check that closing during a send asks first and that answering No keeps the transfer going.